The setup-run tests repeat the same arrange, run and check steps in many near-identical test bodies: one each for a fresh run, unchecked splits and margin, a failure and resume, two cancel positions, and four separate settings-file tests. Adding a scenario means copying a whole body, and the cases are hard to compare side by side. I want these folded into a few table-driven tests where each scenario is one readable row. Coverage must not shrink, and exact logs should replace the loose substring checks, so the tests stay easy to extend and review.

Today each scenario in `SetupRunTest` has its own body. The fresh run checks the full step log, stage 5, an empty error, and that the database, daily and margin folders exist. Other tests check that unchecked splits and margin skip stages 2 and 4, that a failure at {3, 1} stops there and a resume restarts at that issue, and that a cancel before the first issue (done by setting `progress_.cancel = 1`) or at {2, 2} resumes at the right place. The {2, 2} case only checks that the log contains "2:1" and not "2:2". The settings file is covered by four more tests, and `IncludeMarketsFollowsTheCheckedItems` uses a six-bool struct per row. Each body checks slightly different fields, so it is hard to see what differs between scenarios.

I will merge the five run-flow tests into one loop over rows. Each row holds a name, the three choices, a fail point and a cancel point as pairs, the expected first-run log, the stage and `resumeIndex` left behind, the error text, and an optional resume log. Every row then gets the same checks, which is stronger than before: the fresh and no-splits rows now also pin `resumeIndex`, and the last-issue cancel checks the exact log instead of substrings. To fit the table, I express the early cancel as `cancelAt = {1, 0}` rather than setting `progress_.cancel` directly. It should stop at the same point, leaving only "init archive:1", but that needs confirming against `ScriptedRun`. `SCOPED_TRACE(c.name)` shows which row failed. I considered one parameterised test per row, but a plain loop keeps the fixture simple and the table compact.

A loop shares state across rows, so each row must start clean. `choices_` is reassigned per row, and `progress_.ResetForFreshRun()` runs before every first run. The resume reuses the same `ScriptedRun` with the fail and cancel points cleared and the log emptied, then calls `ResetForResume()`, as the old failure test did. Two asserts are dropped: the failure test's `progress_.resume == 0`, and the fresh run's checks on the database folder and `DatabaseFilePath()`. I should decide whether to keep them. The folder checks move to after the loop and use `dir_.Sub("db/daily")` and `dir_.Sub("db/margin")`. Rows that choose margin run stage 4, so the margin folder probably exists by then. This assumes `choices_.databaseFolder` resolves under `dir_` as "db", which I need to check in the fixture.

For the markets test, each row becomes a six-character string of '0' and '1' in the order ETF, REIT, prime, standard, growth, other, paired with the expected value. An array of pointers to the flags maps the characters onto the choices. I add a "100010" row, and the "000000" row stays, with the expected empty string from `BuildIncludeMarkets`.

The four settings-file tests become one table of file contents before the run, whether the run fails, and contents after. Each row first removes the "config" folder so one row's file cannot leak into the next, and resets progress. The first row writes `<Recent>` before `[Config]` and expects `[Config]` first, pinning that sections come back in name order. An empty file gains a `[Config]` section. A failure at {1, 0} leaves the file unchanged at stage 1. With no file, the folder is never created and "post:SetupComplete" is still the last log entry.

I also rename the stage-four resume test to `ResumeIntoAStageThatIsNotChosenRunsNoStage`, since it is about a closed gate in general. The tests should pin exact logs for fresh, skip, failure-and-resume and both cancel positions, the stage and `resumeIndex` left behind, seven market combinations, and the settings-file behaviour.